The link checker reports redirect targets wrongly. It takes libcurl's own redirect URL, which is not how a browser reads a Location header. A fragment-only Location, stray control characters or spaces, odd schemes, and the fragment of the link that was asked all come out wrong or go missing. Also, a server that answers with no status line or with an oversized header is reported as an odd client error instead of a malformed answer. Both kinds of report should say what a user would actually see.

Today redirectTarget() asks curl_easy_getinfo for CURLINFO_REDIRECT_URL whenever any final status is set. That means curl's resolution decides the target, and the asked link's fragment is dropped. I want the target built from the Location header we already keep in head_.location, and only for statuses from 300 up to, but not including, 400. The resolution belongs in a shared tarn::redirectTarget that takes the LinkRequest. That function needs the request's URL and fragment, so LinkRequest has to carry the fragment and redirectTarget has to take the request. RequestEngine::finish then passes state.request.

failure() also needs to know whether a connection was made. When ready_ is set, CURLE_UNSUPPORTED_PROTOCOL and CURLE_OUT_OF_MEMORY mean the server's answer was bad, so I pass ready_ into describeTransferFailure. Tests should cover four things. A "#frag" Location gives the request URL plus "#frag". The asked fragment is appended when the target has none. A "javascript:" target is reported as written. A status outside 3xx gives an empty target even when a Location header is present.